The enum-writing fast path in the protobuf encoder is a tiny hot function. It is marked only `inline`, so the compiler may leave it as a real call inside the per-element loops. That costs throughput on enum-heavy messages. It should reliably inline like the encoders' other hot helpers.

Today `fast_enum` is declared plain `inline`. It checks that the value is a compact `PyLong`, reads it with `PyUnstable_Long_CompactValue`, narrows it to `int32_t` and writes it if the enum table allows it. It returns false so that `write_enum` does the slow conversion or refuses the value. For the compiler, `inline` is only a hint about linkage and says little about call-site inlining. In a large translation unit the helper may be left out of line in the repeated-enum loops. I mark it `QX_HOT_INLINE` because the project already has that macro for hot helpers. Writing a raw attribute here would duplicate that.

Behaviour must not change. `noexcept`, the compact-int check, and the fall-through to `write_enum` all stay as they are. A test should keep pinning down three things. Enum values are accepted and refused exactly as before. Out-of-range compact ints still go to `write_enum`. Non-compact ints still take the slow path.